Opening a lesson blocks the app while the player is built. Each builder (the MP3 parser, then the MPEG-1 splitter, or the decoder front end) has to return its result at once, so a slow build freezes the window. Also, holding the next-lesson key stalls, because stepping only works once a lesson is loaded. Players should be able to report their build result later, and the open should then go on: try the next builder, start the repair, or show the player. A lesson still being built should count as open, so lesson stepping keeps moving from it.

Today the opener builds in one call. TryBuild creates a player and runs BuildWithMp3Parser, then BuildWithMpeg1Splitter on failure, and returns the player or null with the error text. TryDecoder does the same with BuildWithDecoder. Both assume the Result is final when the call returns, so the builder chain, the error message and the decision to start a repair all run inside Build or RepairFinished on the caller's stack. A player whose build ends later has nowhere to deliver that result.

I want to keep one in-progress build on the opener: the player, the path it reads (the file, or a repair's copy), the builders still to try, and the repair whose copy is being built. Both kinds of result should go through one step. Driving the chain through Built(Result), and starting it by feeding a plain failure, means an immediate result and a later one take the same path. Inside the loop, StartBuild either hands back a result now or returns false, meaning the result will come as kEventBuilt. The opener exposes building() so the app can read that player's events and pass them to Built. When the builders run out, BuildFailed chooses between showing the error and preparing a repair workspace. It never repairs twice or repairs a non-MP3. A successful build from a repair's copy commits the workspace. Build's comment changes because an open can now sit in building() as well as in pending().

The app has to change too. OnGraphEvent drains the building player's events before the loaded player's, and NextLesson and PreviousLesson treat building() like loaded. OpenNow tells the lesson list about the path at once, so the next step starts from the right lesson. A new Build must drop any build in progress. I still need to check that Build and RepairFinished route through StartBuilding. Tests should cover: an asynchronous failure moving on to the next builder, a late success returning the player, a repair copy being committed only on success, no second repair after a repaired copy fails, and stepping lessons while one is still building.